The state check runs on files found inside folders. It has to keep compiling and behaving the same now that the folder walk records more about each opened file, including what the file was when it was opened. Today it only passes on the handle and the size. The check should also hand on what the file was at open time, so the source it reads is judged against the file as found. The check converts nothing, so a walk it starts should leave any leftover temporary files in place.

In StateCheck, a file the walk already opened is adopted with source.Adopt(file.handle, file.size). FoundFile now carries a version, an optional FileVersion that on POSIX is filled from fstat when the file is opened. So I pass file.version to Adopt as well. That lets the adopted source tell whether the file changed after the walk saw it. This probably needs Adopt to gain a third parameter, and I still need to check how it handles an empty version, for example the Win32 walk or a file not found inside a folder.

FindFiles no longer takes an optional skipped identity. It takes a WalkRules. CheckStates passed std::nullopt before, and now it passes an empty {}. That means no folder is skipped and no leftoverRemoved callback is set. Per the header, the walk then passes over leftover temporaries instead of deleting them, which suits a read-only check. A test should pin down that a check over a folder with a leftover temporary leaves it on disk.